Two problems in the SEG-Y reader. Asking GetInt for the record length (code 11) returns (samples − 1) × interval, but callers place sample n (counting from 1) at n × interval. So record length divided by interval comes out one short of the last sample.

SamplesAsFloat clips its range to the trace and leaves the rest of the caller's buffer untouched. When no trace is current, or the range lies wholly outside the trace, it only writes dst when count is 1.

It should fill every place in the buffer, giving 0 wherever SampAsFloat would, and the record length should match the callers' convention.

Code 11 now computes int64_t(m_samples - 1) * m_interval / unit, capped at INT_MAX. It has to be m_samples × interval so that record length / interval gives the last sample under the callers' 1-based placement. The cap and the 64-bit product stay as they are. The header comment for GetInt needs to say this.

SamplesAsFloat bails out early on a missing trace, a negative first, or first past the end, and then writes a single zero only when count is 1. Otherwise it shrinks count, so the tail of dst keeps garbage. Also, a negative first that still overlaps the trace is rejected outright instead of being partly decoded.

I compute the overlap in int64_t: lo is first clamped at 0, and hi is first+count clamped at m_samples. Doing it in 64 bits means first+count cannot overflow. If there is no current trace or the range is empty, I collapse lo and hi to first. I then zero dst up to lo-first, decode hi-lo samples into dst+(lo-first), and zero from hi-first to count. count ≤ 0 still returns without touching dst.

Tests should cover:
- a range straddling the start;
- a range straddling the end;
- a range entirely outside the trace;
- no current trace;
- first near INT_MAX with a large count;
- checking that code 11 / interval equals the sample count.

Callers that relied on the old record-length value probably need a look.